The groups panel's data source still speaks a private outline protocol: it hands out raw node pointers, takes the outline view as a plain object in every call, and sets cell state such as enabled, transparent and tooltip by hand. This keeps it tied to one custom view and unlike the other data sources, which are becoming standard Qt item models. The groups tree should behave as an ordinary Qt item model, with groups at the top and members beneath. Renaming, ticking "require group", dropping users onto a group and the disabled or hidden check boxes must all work as they do today.

Today the groups source inherits QObject plus the outline data-source and delegate interfaces. Each question arrives as a void pointer that nodeOf casts to PHUserItem, with null meaning the root. Values come back per column identifier: the name for "group", and otherwise a bool saying whether the active folder's RequireGroupKey list holds the group. The look of the check column is set separately in outlineViewWillDisplayCellForTableColumnItem. A group gets an enabled, opaque cell only when the folder is password protected and not hand managed, and gets the hand-managed tooltip when it is hand managed. A member gets a disabled, transparent cell. Reloads, selections and expansions are signals that carry the view, which is m_associatedView or the outline passed in, guarded by a QPointer.

That shape does not fit a QAbstractItemModel. So I am moving the class onto the shared PHItemModel base, as the FS and X sources are doing. Each index's internal pointer is its node. I need a helper that turns a node into an index and another that recovers the node from an index, and the second checks index.model() so that foreign indexes map to null. The root never has an index. parent() walks up and returns an invalid index once it reaches m_rootItem. rowCount answers only for column 0 parents. hasChildren is rowCount > 0, which keeps the old rule that an empty group shows no arrow.

The cell state becomes roles instead of delegate callbacks. CheckStateRole is empty for members and Checked or Unchecked for groups. EnabledRole and HiddenRole carry what enabled and transparent used to carry, and ToolTipRole carries the hand-managed message. flags() follows from those: the name is editable only for groups, and the check column is user-checkable only when it is enabled and not hidden. That keeps the model and the painted state in agreement without a separate delegate path.

The old setter mixed renaming and ticking in one body. I am splitting that into two helpers that return whether anything happened, and setData dispatches to them. It accepts CheckStateRole on the check column and EditRole otherwise, and it compares the check value against Qt::Checked rather than toBool. For members it keeps the old quiet no-op but returns true. After a change it refreshes the row through a persistent index, because a failed write replaces the whole tree. Rename still holds the node with shared_from_this. Once the view argument is gone, reloads go through the base reload(). The queued reselect and re-expand now look the node up again with indexForNode and emit an index only if it is still valid, which replaces the QPointer guard on the view.

Drag and drop maps onto mimeTypes, canDropMimeData and dropMimeData. A drop is allowed only on a group that is still in the tree, and a row of -1 ("on the item") becomes 0, as the old negative childIndex did. In addMember, the write now happens before the reload, so the view reloads from whatever tree is left after the write. The collapse hook becomes an expansion-changed handler that selects and triggers the action when a row closes. Text validation keeps its rules under the base's edited-text hook. The selection-changed callback and setOutlineView leave this class. The controller probably needs to wire actionRequested on selection itself and adjust to the new one-argument signals, and that still needs a look.

Tests should pin down several things: that index() and parent() round-trip for groups and members; that rowCount is 0 for a column 1 parent; that an empty group reports no children; that members have no check state, are hidden, and are not checkable; that a protected, non-hand-managed folder gives Checked exactly when the group is listed; that a duplicate or invalid rename beeps and leaves the name alone; and that a drop on a member or the root is refused, while a drop on a group with row -1 inserts at the top.